The GUI still uses Delphi-style names like TMainForm, TCompareWindow, TBackupsWindow and Tchannel, and accessors such as channelForm() or rwForm() that say nothing about what the windows do. We want the main window and its child windows to carry plain, descriptive names throughout, with the includes, accessors and tests following along. The goal is code a newcomer can read without knowing the old form naming. This file, which adds Compare with radio and Backups to the menus, has to follow the new names so everything builds and behaves as before.

This file defines addSafetyCommands, which adds the Compare item to the Programming menu and the Backups item to the Tools menu. Each action first checks state().radioBusy() and whether channelForm()->finishPendingEdit() succeeds. Then it opens a TCompareWindow or TBackupsWindow. For backups, it connects the loaded signal to a lambda that repeats what File > Open does at its end: ComboBox11Change, set the title, hide the channel editors, then firstStepDone. All of this is written against TMainForm and the old header gui/mainform.h.

The main window class is becoming MainWindow, declared in gui/mainwindow.h. Its child accessors change with it, so channelForm() becomes channelEditor(). The compare and backups window classes lose their T prefix. For this file, that means swapping the include, the parameter type, the accessor calls, the two window types, and the member-pointer in the signal connect. The declaration in the matching header, including its forward declaration, has to change the same way or the build breaks. I'm keeping this a pure rename: no behaviour changes, and the action object names stay as they are, because the header comment names "CompareItem" and "BackupsItem" and other code probably looks them up. Leftover names like ComboBox11Change are outside this rename and stay.

The tests move to MainWindowFixture and the new accessors. They should still prove that both actions exist under their object names. They should also show that a busy radio or a failed pending edit stops the window from opening, and that loading a backup still updates the title and hides the editors.